The "…" picker buttons next to the park code and the industry code in the table 2 form are full-size standard buttons. They sit inside a row and look heavy and out of place there. They should look like the compact, light buttons used elsewhere inside rows, such as the "删除" buttons of list strips, so the forms look consistent.

Right now `buildPark` creates `local_yqdm_btn` and `buildFigures` creates `hyfl_dm` through `MakeButton`. That is the general-purpose button helper, so these in-row "…" pickers get the same look as the main action buttons of a form. Each one is then given a fixed width of 30 and `Qt::NoFocus`. A shared helper, `MakeSmallButton`, is being declared for exactly this case: a compact, light button for the inside of a row. The target-edit and licence/accident strips are being moved over to it too. So the right fix here is to call that helper at both sites instead of restyling each button locally, which would drift apart over time.

The call keeps the same parent, object name and "…" text. The `setFixedWidth(30)` and `setFocusPolicy` calls that follow stay as they are, so width and tab behaviour should not change. I still need to check that the small helper doesn't set a width or focus policy of its own that conflicts with these. Any stylesheet or lookup keyed on the object names should still work, since the names are unchanged. A quick check should confirm that both buttons still open their pickers and render at 30 pixels wide.